The password prompt still builds its own plain push button and hand-styled level label. The other dialogs are moving to the shared screen look of command buttons, a title band and fixed screen sizing. The prompt should match them so that the dialogs look and behave the same way.

Form_v2 currently holds a QPushButton for its confirm action, exposed through confirmButton(), and builds its level label by hand with a bold, enlarged font. The neighbouring dialogs, Form12 and New_MPS, now get their buttons from the screen kit, and those are QToolButtons. So the header's forward declaration, the member confirm_ and the accessor's return type all have to become QToolButton. If they don't, the kit's button won't fit the member, and tests that reach the button through confirmButton() will break. Any caller that relied on QPushButton-only API, such as setDefault, will need a look.

In the source file, setDefault and the returnPressed connection go away in favour of kit::setDefaultCommand. Enter must still trigger exactly one attempt, not two. A test should check that one Enter in the field bumps attempts() by one, and that the button still carries the "valider" object name.